The wording fit check converts the card area from inches to the typesetting unit with hand-written arithmetic. It rounds `area_width * 1440.0` and then casts the result. It also builds its measuring canvas with a bare `1440.0` for both resolutions. The same magic number is repeated across the code, including the test invitation that writes `5 * 1440`. The inch-to-twip conversion should be expressed once, in a shared and named form, so every caller agrees on both the factor and the rounding.

At present `WordingFitCheck::input` fills `areaWidth` and `areaHeight` by multiplying the configured inch values by 1440.0 and rounding with `std::lround`. Both `faults` and `footnoteFaults` construct a `QtCanvas` with dpi arguments of 1440.0 and 1440.0, so the engine measures in twips. The number is correct, but it is a literal written independently in several places. A test helper elsewhere multiplies whole inches by 1440 with integer arithmetic. Nothing ties these together, so a slip in one place would silently make fit results disagree with what the layout engine assumes.

I plan to route the conversion through the shared twips header. `Twips::fromInches(area.area_width).count()` replaces the lround expression, and `kTwipsPerInch` replaces the canvas literals. I prefer this to a local helper in this file, because the test invitation can use the same call and the rounding rule then lives in one place. `QtCanvas` is gaining a constructor that takes a `DeviceResolution`, and I could pass that instead. I am keeping the two-double overload here for now, since this is measurement only and the overload still exists. `fromInches` has to round, not truncate, for fractional sizes that do not come to a whole number of twips, or the areas would shift by a twip.

A test should check that fractional inch areas produce the same twip counts as the old `lround` expression. It should also check that the invitation fixture still yields 7200 by 10080.